The benchmark and test sources drift from the project's formatting style, with long boolean chains and call arguments wrapped inconsistently. A formatter check run over them would flag these lines. Reformat so they match the formatter's output, with no change in behaviour.

In RawWriteAndRename the `ok` expression chains write, fsync, close and rename with `&&`. Its first line breaks right after the write comparison, which leaves noticeable room unused before the column limit. The formatter probably fills that line further, pulling `fsync(fd) == 0 &&` up and leaving only close and rename on the continuation line. The short-circuit order stays write, fsync, close, rename, so the skip-with-error path behaves exactly as before. I want a pure layout fix, not a rewrite into separate checks, because that would change the code's shape for no gain.

The same formatter pass probably touches other test sources too: argument wrapping in a Require call, alignment inside a parameterized instantiation, and trailing comment alignment. Nothing new needs testing there. The benchmark should build and run the same, and the formatter check should come back clean.